In 環境設定, a user can choose a fixed start file whose name setting.ini cannot hold, and it is accepted. Opening such a file already refuses to make it the start file, so 設定 should refuse too. It should tell the user why, and leave the current start file and mode untouched.

Today apply_environment_settings copies the chosen start mode, start file, keyboard entry and add-typed-names into the store, calls save_settings, and rolls the store back through the std::tie snapshot if the save fails. It returns the SaveResult, and fm_setting::apply shows its message. Nothing checks the start file name, so a name the open path would refuse, like an accented "é.kld", gets stored. I'll reuse check_start_file, which already produces the refusal message. The check runs only when fixed_start_file is set, and before any store field is touched, so no rollback is needed for it.

That gives two kinds of failure, refusal and unwritable file, so returning SaveResult no longer fits. I'll return std::optional<md::UserMessage>: nullopt on success, otherwise the message to show. The header comment, fm_setting::apply and the read-only-folder test need updating to the new type. A new test should pin the exact refusal text, and check that start_file_path stays "A.kld" and start_mode is unchanged, for both start modes.